A field pass and its CPU counterpart each keep their own copy of the spec, box, domain, colour, finish, mask and painting, which is duplicated through a separate CPU setup. Both backends should share one immutable field description, so they cannot disagree and the CPU path stops depending on the GL pass header. The style-rule tests must keep working.

Today V2FieldPass stores spec, box, domain, color, finish and renderScale as public members. V2FieldCpuSetup::of copies these, and the mask and painting, into the CPU pass, which then clears entries it cannot use. I am moving all of this into a shared, const V2FieldModel, built once by V2FieldModel::make. Both the GPU pass and V2FieldCpuPass will hold a shared_ptr to it. Since the model is immutable, the CPU pass no longer clears its mask or painting. It keeps raw pointers (mask_, painting_) only when their sizes match the output.

This test file reaches into pass.spec for the period and pass->spec for the ground colour. Those members are going away, so the reads switch to pass.model()->spec. The assertions stay the same. The tests should still pin down phase-at-time forms and that non-"over" composites show the ground colour in far corners with full alpha. Other tests and callers that touch pass.spec or pass.box probably need the same change.